When the editor opens an admission, the conditions for its summary, patient row, room records, doctor's orders, companion documents and the check for another user holding the record are not part of the shared filter set. Each should be a named filter, like the existing login filters, that binds the open admission's id rather than splicing values into SQL text. Then the editor and the windowless summary save can select the same rows, and those rows stay with the opened admission even after the patient list moves to another row.

The filters namespace already returns a Filter, meaning WHERE text plus bound values, for account and activeLogin. The admission editor is being reworked so it reads the admission from a copy of the list row taken when it opens, and so the summary save can run without windows. Both need the same selections keyed by an AdmissionId. So I am adding one filter per dataset the editor opens: summariesOf, patient, roomRecords, doctorsOrders, hospitalRecord and companionOf. Each binds id.bound(). The WHERE text has to use the alias that dataset's browse SQL gives the admission table: HOSP for brw_RFA, D for brw_Patient, H for qry_HospRec. I still need to check each alias against those queries. hospitalRecord takes activeOnly because the editor opens only uncancelled admissions, while other readers need the row regardless. physicianAccounts and namedNotCancelled bind nothing, but they belong in the same set so the editor's lookups live in one place.

heldByOthers is the subtle one. It should match a summary for this admission whose RECORDHOLDERID is a different user. The IS NOT NULL test is spelled out so an unheld record never counts as held. It also requires CF4POSTED to be 'N' or NULL, so a posted summary never blocks. userId is bound as qlonglong. The header needs a matching declaration for each filter. Tests should check each filter's text and its bound values, the two branches of hospitalRecord, and that heldByOthers binds the admission first and the user second.